The letter print status window has no test, although the run underneath it is covered for where words land, page counts and how a run ends. I want it pinned down. The window should show "Printing page N" while letters print and end on the completed message, with its button turning into OK. Pressing Cancel mid-run should ask for confirmation. If the user says yes, the run should stop after the letter in progress, show the cancelled message and leave no PDF behind. This is what a user sees and relies on to stop a long job.

The existing tests in this file drive a letter run directly. They print through the shared "PDF file" printer, read words back with pdftotext, and check the page count and the LetterRunEnd. None of them puts the status window on screen. So nothing checks that the label really counts pages, that the Cancel button reaches the run, or that the button ends as OK. I want one test that builds a TLetterPrint over the contacts and a LetterJob, shows it, and watches it. It finds the label and button by their object names, StatusLabel and CancelButton. I still need to confirm the window sets those names and exposes CancelButtonClick and run(), because the test depends on all of them.

Timing the cancel is the hard part. A timer with a fixed delay would be flaky, since how fast a letter prints varies. Instead I post a queued call that re-posts itself until the status text starts with "Printing". Only then does it record that text and call CancelButtonClick. This relies on the run processing events while it prints, which is probably how its progress reaches the label. The outer loop keeps processing events, with a 50 ms wait, until the button reads OK, and then records the final status text. That ends the wait on what the user sees rather than on some internal flag.

I use three contacts and a template of "[Last]\page two", so each letter is two pages. The uncancelled run should therefore give 6 pages, end on kLetterPrintCompleted, and leave the PDF on disk. For the cancelled run I remove the PDF first and script a yes answer to the kCancelPrintJob prompt. The expectations are exact. The status reads "Printing page 2" at the moment of the press, then kLetterPrintCanceled. The run reports 2 pages, one whole letter. The PDF does not exist afterwards. prompts.verify() checks that the confirmation really was asked. A cancelled document must not be saved as if it were complete.

The file also needs QApplication, QLabel and QPushButton included for the event loop and the widget lookups. If the window does not yet stop after the current letter, or does not discard the output on cancel, the window code has to change to match. The test states the behaviour I want either way.